When a picture, sound or music file cannot be loaded, the loaders only give back -1. The player never learns which file failed or why. The loaders also turn away files that common tools save without trouble: JPEGs named .bmp or the other way round, WAVs in encodings other than plain PCM, and MIDI wrapped in RIFF. I want them to accept these. For each file they cannot use, or can use only in part, they should write one line on standard error that names the file and gives the reason. This lets a broken install be found.

At present the header promises only that LoadImageFile reads BMP or JPEG, LoadSoundFile reads WAV, and LoadMusicMem reads MIDI. Its only error reporting is ReportKitFileFailure, which covers the plain file operations. The audio internals describe decoding as PCM 8 or 16 bits, mono or stereo, and "false on anything malformed or truncated", and the music tracks are kept as raw MIDI bytes. So a silent -1 is the whole story for the caller. The game's asset loader cannot say what is missing, and the quiet refusal of a valid file looks the same as a corrupt one.

I want the messages to come from the kit, not from each caller. Only the loader knows the reason (missing, empty, cut short, unknown format). The contract goes into the header comment as two exact line shapes: "pokerone: cannot load <path>: <reason>" and "pokerone: loaded only part of <path>: <reason>". The second covers a damaged file whose readable part is kept. I also add WriteKitMessage, which writes CP932 text as UTF-8 with the same prefix, so the game can print a summary. GetKitAbsolutePath makes a path absolute for the messages; it must cut on a character boundary, always terminate, and return -1 when the working folder is unknown. Images should be told apart by their content, not by the extension. Music should accept RIFF-wrapped MIDI and should probably store a plain SMF with its tick length, so the synthesizer's player gets something it reads reliably. On the game side, each load result is counted, with -1 meaning refused and 0 a successful cell sheet.

Tests should build WAVs in several encodings, including a WAVE_FORMAT_EXTENSIBLE header with the real PCM subtype GUID instead of filler bytes. They should also build SMF files with and without end events and check the tick length. For each refused input, the test should confirm the exact refusal line and the start of its reason. Truncated inputs should be checked for the "loaded only part" line where samples survive.